A minimised window's title under its icon is drawn at its full length and merely clipped to a box no wider than an icon cell. A long title loses letters at both edges, and neighbouring icons' titles can look as if they run together. Titles should stay on one line within the cell and end in "..." when they don't fit, so the start is still readable. Also, when an icon stops being active, its title is written over the old caption-coloured bar, which stays visible behind it. An inactive title should sit on a clean parent background.

Today `iconTitleRect` measures the whole title and sets the box width to the smaller of the text width plus 4 and `SM_CXICONSPACING`, centred under the icon. `drawIconTitle` then hands the full `w.text` to `DrawText` with `DT_CENTER | DT_SINGLELINE` in that box. A title wider than the cell is centred and clipped, so it loses characters at both ends, possibly mid-glyph. Nothing tells the reader it was cut. The box was capped, but the text never was.

I want to shorten the text itself, not just the box. I'll keep the 2-pixel margin on each side as a named constant, so the text has room equal to the spacing less both margins. I'll fit the title into that room with a trailing "...", keeping its start. Then I measure the fitted string and size the box from it. The box and the string then always agree, and I need only one small struct holding both rather than recomputing the extent in two places. I'd rather put the ellipsis fitting in a shared gdi helper than inline a loop here. The Open dialog's directory label has the same need, but it keeps the end of the name, so the helper takes which end gets the "...". Its own text test should pin down that fitting text comes back whole and that the result never exceeds the room. It should also check that the kept part is a true prefix or suffix, and that zero room gives just "...".

The second problem is the fill. Only an active title gets `FillRect` with the active caption colour. An inactive one is drawn transparently straight onto whatever is there. So after deactivation the old blue bar stays under the black text. The previous box can also be wider than the new one, though the moved/shrunk bookkeeping in `frameState().iconTitles` covers that part. The fix is to always fill. Active titles get the caption colour. Inactive ones get the parent's class background, which is what the icon's clear pixels already use in `drawWindowIcon`. I'll factor that lookup into one helper used by both. When the parent has no class brush and paints its own, I fall back to `COLOR_APPWORKSPACE`. That fits the usual MDI client, though for other parents it's a guess.

I'm also splitting the title drawing out of `paintMinimizedWindow` into its own function and declaring it in the header. That way a title can be redrawn without repainting the icon, for instance when only activation changes. Which callers should switch to it still needs a look. `paintMinimizedWindow` keeps its behaviour by drawing the icon and then calling the new function.

Edge cases: an empty title still returns early, before any fill. If `SM_CXICONSPACING` is ever smaller than the margins plus "...", the fitted text can exceed the room. The box would then be wider than the cell, which is no worse than today. The invalidation of the old on-screen rectangle now uses the fitted box, so a title that becomes shorter still repaints its former place.

For tests of the title itself, I'd check a minimised window with a long caption. Its drawn title should stay within the icon spacing and end in "...". A short caption should appear unchanged. After activating and then deactivating the icon, no caption-colour pixels should remain in the title's box.